A mask file saved by the table writer leaves out a number wherever the graph had no value, so a line can hold one number instead of two. Today ParseMaskPoints refuses the whole file with "одно число вместо двух", and such masks already sitting in users' folders cannot be put in force. A line with a single number should be passed over as no point, while the rest of the file still loads.

Right now ParseMaskPoints reads up to two numbers per line. It refuses the file if either number is out of range or if anything other than blanks follows them. If the first number is read and the second is not, it refuses the file with "одно число вместо двух". Only a full pair is pushed into contents.Points. That single-number refusal is what locks out files from the table writer, which drop a number where the graph had no value. I'll drop that check. The existing `second == NumberRead::Read` test already skips the line without adding a point. The "не число" check before it stays, so "1,5", words and stray text still refuse the file. I'll reword the comment to say why a lone number is tolerated. A file made only of single-number lines then ends with no points and hits the existing "в нем нет ни одной точки" refusal. That is correct, since putting an empty mask in force unseen is what that guard prevents.

In the MaskFile tests, I'll move the two single-number cases out of the error table. Input like "7\n 8 \n8 9\n" should parse to just {8, 9}, and "7\n 8 \n" alone should hit the no-points error. Other tests built on single numbers being damaged lines also need changing. The mask-in-force test should stop drawing lone numbers as damage, and the shared comment-classification table drops its "7" and " -3.5\t" rows. How the weighting reader treats a lone number probably still needs a look.